The delay-block header only provides a fixed delay line. There is no running sum over the last N samples, which we need for averages such as DC-link voltage means. It must not stay wrong after a NaN or overflowing sample passes through. Huge samples that cancel away the rest of the sum must not leave lasting error either.

Today the header has RingDelay. RingDelayStep returns the input from Len steps earlier, or -1 when no storage is bound. A moving window sum can sit on top of it: push x, get back the sample that leaves, and update sum ← (sum − leaving) + x. That is O(1) per step and exact for ordinary values. The alternative the ring suggests, summing all Len stored samples every step, costs O(Len). I'll keep the incremental update and fall back to summing the ring only when the sum has gone bad. That means either the sum is no longer finite, or the leaving sample's magnitude is beyond 2^24 or is NaN. Past that magnitude a float no longer holds whole units, so subtracting such a sample also cancels away the rest of the sum.

The check is written as !(fabs(leaving) <= limit) so that a NaN leaving triggers it. The recompute has to skip the case where Data is null. The implementation needs <cmath>. A test should step through a small window and feed it a NaN and two 3e38 samples. It should check that the result equals a freshly counted window sum whenever that sum is finite and below 1e38 in magnitude, and otherwise is non-finite or at least 1e38 in magnitude.